The settings test for the per-user ini file keeps its own hand-written list of every window field of tKibDat. It also sets every per-user value by hand, inline in the round-trip test. The settings code is now moving towards table-driven rows, and other tests will want the same filled-in data and the same list of windows. Two copies of either list drift apart without anyone noticing. The KibIni tests should draw the window list and the per-user sample values from one shared place, so a new window or setting only has to be added once. The tests must keep checking the same things they check now.

Today the KibIni test file defines `Windows` as a pointer to a `tFormular` member of `tKibDat`. Next to it, `kWindowFields` is a fixed array of fourteen such pointers, from `Formularfenster` through `KWImportFenster`. `EveryPerUserKeyRoundTrips` then fills every window with values offset by a counter. It also sets school year and term, the student-lens flags, the course profile, a long run of `tParameter` and `tUVParameter` flags and colours, zoom, font, the import file name, the report files and sort order, and one `tKursAuswahlFeld`. Only after all that does it write the per-user ini and compare the stored keys with `BenutzerKeys()`.

The settings code itself is being turned into tables: `FormularSettings()` with `Setting`/`ElementSetting` rows, and per-user rows built from `AccessorSetting`. Data that exercises every per-user key is then useful beyond this one test. Any test that round-trips the tables against the ini, or compares two `tKibDat` after reading, wants the same fully populated instance. The window list is needed wherever every window is walked. Keeping both inline here means a second test would copy them. A new window added to `kWindows` in the production code would then have to be added in several test places.

My plan is a small test-support header, `tests/core/settings/SettingsValues.h`, in the `kibtest` namespace. It holds the window-field type, the `kWindowFields` array and `FillBenutzerValues(tKibDat&)`. This test file keeps its local names through `using Windows = kibtest::WindowField;` and `using kibtest::kWindowFields;`. That way the other code here that loops over windows, such as `ExpectSameFormular` callers, stays as it is. I prefer this to deriving the test list from the production `kWindows` table. The test should stay an independent statement of which windows exist, so that a window accidentally dropped from the production table is caught and not silently accepted.

A few things must survive the move. The values need to stay distinct per window, with offsets on position, size, menu page, zoom, splits and the column and sort strings, so that a crossed section or key shows up as a mismatch. Positions stay small, inside the left part of the offscreen desktop; otherwise `CheckFormular` clamps them and the round trip fails for the wrong reason. The `Ü` in the import path is kept, so non-ASCII values are still exercised. Login name and `PlanungsModus` stay in the test itself. The login name picks the file `mueller_Kib.INI`. `PlanungsModus` belongs to the global file only, and the test's point is that it does not leak into the per-user keys. So the filler must not touch it.

Beyond the new header, the build probably needs the new path reachable from the test target's include paths. If other settings tests keep similar inline data, they could later switch to the helper, but that is not required here.

As for what the tests should pin down, `EveryPerUserKeyRoundTrips` should still find exactly `BenutzerKeys()` stored, and read back the same values. The per-window comparisons should still cover all fourteen windows. If the shared filler leaves any field at its default, a key could round-trip trivially and hide a fault. So I will check that the helper sets every value the inline code used to set, including the six student-lens flags and the course-selection field.